The news request URL is built from the brand's configured base value exactly as it is. If that value holds a blank, a tab or another byte a request line cannot carry, the request goes out malformed. Those bytes should be percent-encoded. The value should not be trimmed, and every other character should be kept as written.

NewsScriptUrl joins the brand's base URL and a script name such as kNewsListScript. It yields the same result with or without a trailing slash, and with an empty base it gives just "/getlastnews.php"-style paths. It passes the base through untouched. So a space or tab in the configured value lands raw in the request target. I want the same rule used elsewhere for suggestion and search requests: encode only control bytes up to and including space, plus DEL, as %XX. Everything else stays, including "%", "#" and "+". I will apply the shared encoder after joining rather than write a news-specific escape. I will not trim, because trimming would quietly change what the brand configured.

A trailing tab is the edge case that matters. It must stay, the slash joining logic appends "/getlastnews.php" after the raw tab, and then the tab is encoded as "%09". The test pins "our news/\t" to "our%20news/%09/getlastnews.php". It sits alongside the existing slash and empty-base cases.